Several statements in the logging, semaphore, line-reading and initialization code run past the project's line-length limit or put a long body on one line. They should be rewrapped to fit the formatting style without any change in behaviour, so that formatter checks pass and the code reads consistently.

In append_to_file, the open call with its O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK flags and 0640 mode wraps awkwardly. The mode sits on a continuation line aligned to nothing in particular. I want the call broken right after the opening parenthesis, with all arguments on one indented line. The flags, the mode, the fd < 0 early return and the later fstat check for a regular file with one link all stay exactly as they are. This is purely layout.

Other files get the same treatment. The semop/semtimedop ternary is split at the colon. The shmdt failure log gets braces. The two access checks are broken after the &&. In first_line I name the converted read count once and reuse it. That is the only edit besides the braces that goes beyond whitespace, but it is still the same value. No test needs to change. A formatter check, plus the existing tests passing unchanged, is enough to show nothing moved.